The editing states (line cut armed, existing element held, vertex mode, SVG text in progress) are shared by all open editors. A section editor opened from a drawing editor therefore shares and overwrites them. Each editor should own its editing states, and the opening editor should get its own states back intact when the section editor closes.

Right now `TFicheDessinCoupe::init` copies the global `ContexteEditorWindows().Etats` into `SauveEtats`. The destructor writes that copy back before handing `EditeurOuvert` back to `parent_`. That copy-and-restore only exists because the states are global. The rest of the drawing editor is moving to read and change them through `Modele`: `Etats()`, `OutilCoupe`, `FinEdition`, `TientExistant`, `LacheExistant`, `TexteSVG`. Once that is done, the global field is no longer the source of truth, and restoring it would bring back stale values.

My plan is to have `init` emplace an `EtatsParent` guard built on `Modele`. The guard probably saves the states when it is constructed and puts them back when it is destroyed, so the destructor only keeps the `EditeurOuvert` handover. The header needs the new member and must drop `SauveEtats`. I should also check whether anything still reads the global `Etats`.

One detail: the guard restores after the destructor body runs, as a member. The restore then comes after `EditeurOuvert` already points back to the parent, which I think is fine.

A test should open a section editor while the parent has an element held or the line cut armed, change states inside it, close it, and check that the parent's states are unchanged.